A command line's exit status comes from a private failure record that pairs a number with a message. Errors thrown elsewhere, such as from file reading and saving or on running out of memory, carry no notion of what went wrong. Every error should say what sort of failure it is: bad input, bad usage, file I/O, or memory. The command line should pick its exit status from that sort, 2 for the user's input and 1 for files or memory. The status should not hinge on message wording or on which code threw.

Today the command-line code throws a local `stopped` struct with a hard-coded status of 2 and some text. The file helpers (`fail`, `diskfull`, `notafile`, `readall`, `readwholefile`, `savebytes`) and `outofmemory` throw a plain `AppError` with only a message. So a missing file and running out of memory can't be told apart except by the words. I want `AppError` to carry a kind, with input as the default, so that the many input-validation throws stay short. An unknown option is marked as usage, every file-access path as io, and out-of-memory as memory. A single `exitstatus(kind)` then maps input and usage to 2, and io and memory to 1. That replaces `stopped` with one exception type and puts the status policy in one place. The alternative, having each thrower pick a number, would just spread `stopped` across the code.

Every throw in the text-file code needs its kind set, including the directory and read-only checks in `savebytes`, which otherwise would silently default to input. The code that catches errors and returns the status probably needs a look too, so that it uses the kind. The test should pin the four mappings in `exitstatus` and the default kind of a bare `AppError`. It should also check two real failures from `readwholefile` on a missing file and `savebytes` into a missing folder, and show that both report io.